Without hardware, the emulator setup still tells users to map a "COM" name to a korsim pseudo-terminal in a [Port Map] section. That is no longer how it works. Users should instead give a running korsim's pseudo-terminal device path as the port, kept whole, so both sides share it.

DefaultPort walks FindSerialPorts and returns the first name containing "ttyUSB" or "ttyACM". The comment above it says "SIM" is never the default nor offered, because an in-process simulator would end with the library's host or ccrunapp before the outside debugger could reach it. That part stays. What is stale is the fallback it describes for machines without hardware: a "COM" name mapped through [Port Map] to a korsim pseudo-terminal. Going by the wanted behaviour, a device path given as the port is now kept whole, so the user simply names the running korsim's pseudo-terminal.

The logic of DefaultPort itself does not change. I only rewrite the comment so it points users at the device path instead of a mapping section. Whatever code or docs still read or mention [Port Map] probably needs a look elsewhere, and so does whatever code keeps a device path whole. A test there should check that a path like a /dev/pts entry reaches the emulator unchanged and is not treated as a COM name to be looked up.